The design wiring now refuses to finish, with an error naming each empty input, when an object's declared input has no source. The schematic screenshot tests build partial designs that leave some inputs unwired. They need to be fixtures the wiring accepts, so these tests keep exercising the block diagram and the link budget rather than failing on incomplete wiring.

The wiring code now has CheckEveryInputWired. It walks the design table and throws std::logic_error listing every input that is not connected in each present object. This test file builds designs by hand in DesignFixture and LinkDesign with only the objects it cares about. In the lock-detect block diagram test, the PLL, VCO, loop filter, crystal and lock detect are present but no channel frequency object. The link diagram test adds the frequency and radio link but no WIZ_DATA. The table lists the radio link's inputs as WizData, Transmitter, Receiver and Frequency, so the missing WIZ_DATA object leaves the radio link with an unwired input. The loop filter, or something near it, probably expects the channel frequency in the same way.

I would rather add the missing source objects, ELOFrequency at kSlotFrequency and ELOWizData at kSlotWizData, than relax the check. The loop-filter and time-domain tests already have the same addition. Each test should still run without the logic_error and give the same diagram and budget.